Writing a value outside a whole-number column's range into an int, smallint or tinyint column is accepted today, and SQLite stores it as it is. The server rejects such a write with its arithmetic overflow error. Make the emulation raise the same error so that scripts behave as they would on the server.

Today Writer::assign coerces only dates, and numeric literals, toward the column kind, then hands the SQL to SQLite, which has no range limits. So 300 written into a tinyint column simply lands there. The fix has to run at write time for any expression, not only literals, so the check belongs in a SQL function rather than in coerce. I register a two-argument "tsql_fit" in the function table, returning K::Int and backed by f::fitInt. It takes the value and the type name and checks the bounds for int, smallint or tinyint. A value inside the range passes through unchanged. A value outside it raises "Arithmetic overflow error converting expression to data type …". I don't reuse castInt here, because that function turns the value into an integer, and the column write should keep the original value.

The edge cases are these. A float is truncated before the bounds check. Text is checked only when numericText parses it, and any other text passes through. NULL is skipped in assign, and the function also lets NULL through. Once the value is wrapped, the literal pointer has to be cleared. Tests should cover the tinyint bounds 0 and 255, the smallint bounds -32768 and 32767, a float such as 255.9 that passes after truncation, an in-range value that comes back unchanged, and the exact error text.